Once cases from an open .sav or .zsav file have been read, getting back to one of them means decoding the data again from the first case. For compressed files that costs time in proportion to the file size. I want the reader to record enough while it reads forward that a case seen earlier can be found again cheaply. That record should cover the data layout, which file on disk it came from so a rewritten file is noticed, and where decoding stood at regular intervals.

Today SavFile reads forward only. ReadCase asks the CaseSource for the next row and counts casesRead_. Every 4096 cases it releases the consumed bytes. Nothing records where any case began. For uncompressed data a case's offset can be computed, but for bytecode or zlib compression the decoder's position inside a command group is only known at the moment it passes that point. To get it later means decoding everything again. So the file has to sample the position as it reads.

Before calling Next, I check whether casesRead_ is a multiple of 2^checkpointShift_ and the data is compressed. If so I take cases_->Position() and push the packed position only after the case decodes. A truncated case then leaves no checkpoint, and checkpoint k always marks case k << shift. That invariant is also why SetCheckpointShift is refused once any case has been read. The shift comes from CheckpointShiftFor on the slot count, so wide files get denser checkpoints and the slots decoded between two checkpoints stay at most 2^17 unless a single case holds more. Decoding now needs a CaseShape rather than the whole Dictionary, so I store shape_ on SavFile and feed it to MakeCaseSource. The index builder also needs layout(), fileIdentity(), casesRead() and checkpoints() exposed. CopyString's segment walk moves to a shared ForEachStringPiece helper so the index code can reuse it.

Tests should set a small shift and read a compressed file. Then they should check that the checkpoint count matches the cases read, and that resuming from each checkpoint yields the same row. They should also confirm that an uncompressed file records no checkpoints and that bytes held in memory report no identity.